The main window tests spell out the expected Tab order twice. focusChainOfFirstPage lists the first page's widgets, from tabWidget to odwrGo. focusChainAcrossPages lists every widget on every page, and the first fifteen of those are the same names again. When a widget is added, renamed or moved in the form, both lists must be edited by hand and kept in step, and they can drift apart without anyone noticing. I want the expected order written down in one place and used by both tests, with each test still checking exactly what it checks today.

There are two focus-chain tests in TestMainWindow. It gives focus to tabWidget, presses Tab through the widgets and compares the names it visits against a list of fifteen hand-written QStringLiteral entries, ending at odwrGo. focusChainAcrossPages does not press Tab. It starts at tabWidget and follows each widget's focus links, then compares the result against a longer literal list that ends with spinBox_11, spinBox_10, spinBox_12 and pushButton_8. The first fifteen entries of the long list are the same as the short list. So the same order is written down twice, and nothing checks that the two copies agree.

I'll pull the full order into a single helper, focusChain(), in an anonymous namespace at the top of the test file, so it is private to this translation unit. It will be one QStringLiteral of space-separated names, split on QLatin1Char(' '). That is much easier to read and edit than thirty-nine separate literals, and it cannot hide a missing comma the way a long initialiser list can. The one thing to be careful about is that no name contains a space and there are no doubled spaces. Otherwise the split would produce empty or broken entries, so I'll keep exactly one space between names, including across the line breaks of the string.

The first-page test will take focusChain().mid(0, 15). It could instead keep its own short list and check that it is a prefix of the long one, but that still leaves two copies to maintain. Taking a slice keeps one source of truth. The cost is the number 15, which encodes where page 0 ends. I'll put a comment next to it saying that it reaches the last widget of page 0. If odwrGo ever stops being the fifteenth entry, the first-page test can still pass while checking only part of page 0, so this count has to be kept in step by hand.

The across-pages test will simply use focusChain(). I'll also reword its comment to say that it reads the whole chain from the widgets' focus links, because Tab skips widgets on hidden pages. That explains why this test follows links rather than sending key presses, which the old comment did not say.

Neither test's behaviour should change. Both will still compare `visited` against `chain` with QCOMPARE, and they will see the same names in the same order as before. Running both tests is enough to confirm that the helper produces exactly the old lists. No other file needs to change, because the helper is local to this test file.